The limit names in the network layer mislead. kRedirectMaximum reads as "15 redirects followed", but it actually counts requests per post, so at most 14 redirects are followed. kMaxAnswerLineBytes reads as a per-line cap, but it is a budget shared by all lines of an answer. The names and comments should say what the limits really bound. The net headers should also be included by their net/ path, so every file refers to them the same way.

In Exchange, the code increments `redirects` on every redirect answer. Once `redirects >= kRedirectMaximum` (15), it reads that answer's body and ends the exchange with its status and no text. Each request before that one was itself answered by a redirect, so 15 requests go out and 14 redirects are actually followed. The tests already assert that the number of requests or connections equals the constant. So the value is right and the name is wrong. I'm renaming it kMaxRequestsPerPost rather than changing it to 14, because changing the value would shift behaviour. The header comment for the post method will say "at most kMaxRequestsPerPost - 1" redirects, one request each. The same reasoning applies to kMaxAnswerLineBytes. It seeds `line_budget_` in AnswerStream, which covers status lines, header lines, interim heads and chunk lines together, so it becomes kAnswerLinesBudgetBytes.

Every user of the old names has to move with the rename: the using-declaration in the client, AnswerStream, and the redirect and answer tests. While I'm touching these files, I'm switching the includes to the net/ path. Other consumers still need a look for stale names. The tests should keep pinning the request count at exactly the constant, and should keep the budget edge cases where a large head leaves less room for the chunk lines.